On a source's card, deleting a transfer removes only the transfer row. The transfers journal also removes the transfer's links to its inventories, so those inventories can be offered for a transfer again. The card should delete the same way; today it leaves the links behind and the inventories stay tied up.

Right now TFundCardForm::DeleteAsked takes a query, returns if it is inactive or empty, asks with a Yes/No warning box, and on Yes calls Query->Delete(). The inventory and transfer buttons both go through it. For transfers that plain row delete is the bug: it bypasses whatever the journal does to drop the inventory links. DBMod->DeleteTransfer appears to be the shared routine for that, but I still need to check that it acts on the current row of zTransfer.

I keep the guard and the question in one place and let each caller pass the deletion as a std::function. The header gains <functional>. I could instead special-case zTransfer inside DeleteAsked, but that would hide the difference from the callers. The inventory button passes zOpisi->Delete() and behaves as before. A test should delete a transfer with linked inventories from the card, then check that the links are gone and those inventories show up in the pick again. It should also check that No, or an empty grid, deletes nothing.